The PID parameter dialog has three problems. First, the floor check on the ed7 field reads the text in a different way from the conversion that later writes the value. A text such as "0x1F" can pass the check as one number and then be written as another, so the minimum of 2 does not reliably hold. Second, pressing Send while the link is down only updates the saved configuration and does not tell the user that nothing reached the module. Third, the controller-type radio group does not lay out its items inside its frame the way the other parameter dialogs do. All three should be fixed.

Today ed7Exit uses a file-local toInteger. It parses with IniFile::parseInteger, throws if the result is outside the int range, and resets the field to "2" when the value is below 2. The field's value itself is converted by the dialogs' shared integer conversion. The two parsers can disagree on inputs like "0x1F", which the new comment says the field's conversion reads as 0. In that case the floor check and the value actually written are judged against different numbers. The fix is to use the same reader as the write: qmt::ParseInteger with a range of -32768 to 32767. Then the clamp applies to exactly the value that gets stored.

Keeping toInteger and tightening its rules is the other option. I don't want that. It would be a second parser to keep in step with the first, and the module-parameters dialog is dropping its own toInteger copy for ParseInteger in this same pass. With toInteger gone, the IniFile and limits includes are no longer needed. A text outside -32768 to 32767 probably makes ParseInteger throw instead of being clamped. That needs confirming, because it changes what the user sees when they leave the field with a huge number.

In btSendClick, the values are already copied into qmt::Config.pid for the selected block. I add a notice at the end: when qmt::LinkUp is false, call TellWrittenOffline(this) so the user knows the write went only to the model. The input and output dialogs get the same call, so the message is shared. In the TfOutParam and TInParam dialogs every field is parsed before any write happens. I still need to check whether this dialog's earlier parsing of all ParamCount fields is likewise finished before any register write. Separately, rgType gets PlaceItemsInFrame after setItems, as rgMode does elsewhere, so the items sit inside the titled frame.

Tests should cover four things. ed7Exit on "0x1F" and on "1" should set the text to "2". On "5" it should leave the text unchanged. A send with the link down should update the PID block in Config and raise the offline notice. A send with the link up should not raise the notice.